File listings are meant to run side by side on several threads. Today they share one entry counter and one version table, so an entry can be printed with another listing's number or another file's version details. Each listing should number its entries correctly and report only its own file's version strings.

In ListFile the code increments the shared static entryNumber_ and then reads it again when it passes the number to FormatFileBlock. Other state is shared across instances too: the version table, the current translation, and the topCall_ flag. With two walks running at once, a second thread can bump the counter between the increment and the read, so two blocks get the same number. Version values read for one file can also be overwritten by another before they are written out. The header comment says the number runs on across walks, so it has to stay program-wide. For the counter I make it atomic and keep the value from the increment in a local, and that local is what I pass on. The version table and translation become per-instance members, since a listing is built for one walk. topCall_ becomes thread_local.

Because of that, VersionValue can no longer be static. It becomes a const member, and its callers need checking. A test should run listings on several threads and confirm that every entry number is unique and shows up once, and that each block's version strings match the file it describes.